When the PostgreSQL server ends a store's connections, as a restart or an administrator would, the store should recover by itself. No operation may hang. Any operation that fails must come back as a retryable query failure, and the same store must then work normally again. If the pool checks connections before handing them out, nothing should fail at all. A wait for a free connection that runs out of time should also be reported as a retryable query failure. None of this is pinned down today, so callers cannot count on retrying through an outage.

Today `open_pool` takes only a URL and `max_connections` and applies the store's own pool settings. A test therefore cannot switch `test_before_acquire` off or shorten `acquire_timeout`. No test says what the store does once its pooled connections have been killed on the server side, or when an acquire times out. The behaviour that matters most in an outage is unspecified.

There are two failure paths to cover. With test before use, the pool should find each dead connection during its check and open a fresh one, so no operation should fail. Without it, a dead connection is handed out and the first operation on it fails. That operation should surface as `StorageErrorCode::QueryFailed` with `retryable` set and a `source`. The connection should then be closed rather than returned to the pool, so each ended connection costs at most one operation. An acquire that times out should likewise be a retryable `QueryFailed`. It should carry the generic message "postgres query failed", empty details, and source text "postgres: pool timed out while waiting for an open connection". I still need to check that the storage layer's error mapping and the pool's release path actually behave this way. The tests will show whether they do.

To make this testable I'll add an `open_pool(url, settings)` overload and have the existing `max_connections` overload delegate to it. A test can then start from `pool_settings(n)` and change single fields. That beats adding more positional flags to `open_pool`. To run operations with different result types together under `contract::all_at_once`, I'll add a small coroutine, `ignoring_value`. It awaits a `StorageResult<T>`, keeps only the error, and yields `StorageResult<void>`.

The termination test has to be careful about what it kills. Each variant connects with its own `application_name`, built from the schema and "tested"/"untested". That way `pg_terminate_backend` only touches this store's backends, never the test harness's connection or the other variant's. I pass a 10000 ms wait so the call returns only once each backend is really gone. I count only the backends that report ended, require at least one, and check that `pg_stat_activity` then shows none under that name. Before killing, I warm the pool with eight concurrent `org_count` calls so it holds several connections. After killing, I fire four rounds of reads (`org_count`, `list_orgs`), a single write (`append_audit_log`) and `charge_budget`, which is probably transactional, all at once. That exercises every kind of checkout.

The checks follow from that. `run_task` must return at all, which catches hangs. Every failure must be a retryable `QueryFailed` with a source. With testing on, there must be zero failures; with it off, no more failures than ended connections. Finally, eight sequential `org_count` and `charge_budget` calls on the same store must all succeed, which shows broken connections were not pooled again.

For the timeout case I build a single-connection pool with a 100 ms acquire timeout. I share it with a `PgStorage` by copying the `shared_ptr`, and have the test hold the only connection through `acquire()`. `org_count` must then fail with exactly the expected code, message, empty details, retryable flag and source text. I keep the held connection in scope until the assertions are done so the wait really does run out.